The command sweep over the demo's windows triggers only the commands a window registers as actions. Entries that exist only in right-click context menus are never run, so a crash or a closed main window behind one of them goes unnoticed. The cards for page items (a template, a container and a slot, opened with "Свойства" from "Элементы презентации") are not swept at all. The sweep should also open each window's context menus and run every entry that is not already one of its commands. It should report which entries ran, and it should cover those three page-item cards.

Right now sweepWindow opens a window, walks its commands one at a time, and asserts after each one that the main form is still visible. Once that walk is done it closes the window and settles. Anything a widget offers only through a custom context menu never comes up, because it is not among the commands the sweep collects. Those menus are often built on the fly in a customContextMenuRequested handler, and that handler code is exactly what goes untested.

The sweep helper now exposes contextMenuWidgets, which gives back the visible children with Qt::CustomContextMenu in findChildren order. It also exposes contextMenu, which right-clicks the middle of a widget, lists the menu's leaf entries, marks with '=' any entry found in a known action list, and can click an entry by index. I want to put a second phase into sweepWindow after the command loop. For each menu-holding widget m, I open the menu once with index -1 and pass commandsOf(window) as the known list. That records the entries without running any. I then keep the indices that carry no '=', because entries that already are commands were covered by the first phase. Each of those indices gets its own fresh right-click and click.

I considered clicking every entry during one opening, but a click closes the menu and may change the window's state, so each entry needs its own popup. A running entry can close the window, so the outer loop has to reopen it (tagging the location "(opening again)") and refocus the main view before it enumerates holders again. The window pointer can go null in the middle of the inner loop, so I break there and let the outer loop reopen. Entries can also differ between openings, and widgets can appear or vanish, so I recheck both `m < again.size()` and `k < shown.size()` before recording. When m reaches the end of the holder list the outer loop stops. I call keepTopLevels before each click so that any dialogs an entry opens get closed afterwards. Passing an index the menu lacks only closes it, which is safe. I print the names of the entries that ran to stdout, which makes it visible what the phase actually covered.

For the page-item cards I add a parameterised test, PageItemCommands, with three paths under "Статья": the template itself, "Страница статьи", and "Текст статьи" beneath it. Each one closes every MDI subwindow, opens "Элементы презентации" as TfmSlots, finds the node through a slotsPath helper, focuses it, updates the actions, triggers aProp, and returns the card's MDI subwindow, or the card when there is no subwindow. A missing browser or node gives null, and sweepWindow's open assertion catches that. I include slotsbrowser.h here. The helpers slotsPath and openedPageItemCard probably live in the shared test support and still need checking there.

The tests should pin down that the main form stays visible after every context-menu entry, using the same assertion message style as the command phase. The three page-item cards must open and survive the full sweep under a 400 watchdog. Because the context-menu phase sits in the shared sweepWindow, the existing designer tests also start exercising their context menus, so they may turn up new failures that I will need to look at.